Toast and BottomBar each carry their own private copy of the same helper. It resolves the top-level window for a widget and falls back to the main navigator's window when given null. Keeping the copies in sync is error-prone. Both should share one lookup so that window resolution behaves the same everywhere.

Right now the Toast source and the BottomBar source each define an anonymous-namespace windowOf. It returns the widget's window() when the widget is non-null. When the widget is null it returns the window of Navigator::main(), and if there is no main navigator it returns nullptr. The two copies are identical, so a change to the fallback rule would have to be made twice. Other overlay-style widgets would probably grow a third copy.

Navigator already owns the idea of a main window through main() and setMain(), so I'm putting the helper there as a public static Navigator::windowOf and documenting it in the header. It stays a static on Navigator rather than a free function in some new utility header, because it depends on Navigator::main() anyway. Toast::show then calls Navigator::windowOf, as do BottomBar::current and BottomBar::show. The behaviour must stay exactly the same, including returning nullptr when there is no widget and no main navigator, because callers bail out on null. A test should cover three cases: a non-null widget resolves to its own window, a null widget resolves to the main navigator's window, and a null widget with no main navigator gives null, with show returning nullptr.